Reading DATE and DATETIME columns through ODBC loses values that MySQL and PostgreSQL hold outside the ordinary calendar. MySQL's zero dates ('0000-00-00', '2020-00-15') and days past the end of their month come back wrong, or as nulls. PostgreSQL's infinite dates come back as ordinary dates such as 9999-12-31 or 0000-00-00. BC timestamps come back with negative years. Users want these values to round-trip: read as the engine's own client writes them, and written back to the server. Otherwise data silently changes when it is read or copied.

Today the reader binds a date column as SQL_C_TYPE_DATE and takes whatever structure the driver fills in. For MySQL that breaks in two ways. A zero date is reported as a null, yet the driver writes zeros into the bound structure, which a real null leaves as it was. Out-of-calendar days arrive unchanged and then fail calendar arithmetic. For PostgreSQL, psqlodbc maps infinities onto other dates: a date's becomes 0000-00-00 as text, and a timestamp's becomes 9999-12-31 23:59:59 or year -9999. BC timestamps get negative years. Only reading the value as a double keeps the infinity and its sign.

I will describe each behaviour as a driver capability in OdbcDriverCaps, zeroDates and infiniteDates, rather than guess from the values. A genuine 9999-12-31 is indistinguishable from a mapped infinity unless I read the value again as a double, and that extra read should happen only for drivers that need it. For MySQL I will fill the bound buffers with a marker byte before each fetch, so I can tell a null the driver left untouched from a zero date it wrote. For PostgreSQL I will bind dates as text and parse "y-mm-dd[ time]" myself. Nine-digit years, month ≤ 12, day ≤ 31 and an in-day time are the bounds. I also need the local date, taken once in the constructor, probably to stand in for values that have no day of their own.

On the write side, the parameter binder has to pass "infinity", "-infinity", "... BC" and MySQL zero-style text through as untyped text, because psqlodbc would otherwise parse it as an ordinary date. Formatting has to write BC years the way PostgreSQL does. Tests should pin down the null-versus-zero-date distinction, a real 9999-12-31 staying distinct from infinity, 1 BC mapping to astronomical year 0, and Feb 30 surviving a round trip.